The check for pressure at a share of full load shows only its formula. It gives no word on where the full-load pressure is read or how the test pressure follows from it. A fitter at the lift needs both, briefly, in the help under the rows and in the command-line help, as the other checks are getting.

Today checks::pressureAtShare is built from a title, the "test-pressure" command, inputs, answers, compute, an imperial formula and an empty metric formula, and nothing more. Check is gaining a guide member, and the other checks (pressure hold, relief setting, pump power, oil for a travel) are each getting one. This initializer must supply its guide as well. If it did not, it would probably be left empty, and the help would show bare line breaks. I fill it with three strings. The first says where the reading is taken: the jack-side gauge, with the car at rest carrying the rated load. The second gives the calculation in words. The metric part stays empty because the calculation is the same in both systems. guideText then falls back to the imperial line, and atTheLift prints it without the Imperial/Metric labels.

I also reflow the initializer one field per line, matching the others. Each sentence must stay short enough for a phone's width. A test should check that guideText for this check in metric gives the readings line, a newline, and then the same calculation line as in imperial.